The fake ZPL printer can only end a connection with a reset when it closes at accept; with close_after_answer the reset option is ignored and the close is always orderly. Tests need a printer that resets after the question, so the status check's handling of that case can be exercised.

In ZplPrinter::serve, the SO_LINGER {1, 0} setup that turns a close into a reset only runs inside the close_at_accept branch, just before connection.reset(). The close_after_answer branch calls connection.reset() directly, so options_.reset does nothing there. I'll pull the linger-then-reset step into a local lambda, end, and call it from both branches. That keeps one definition of how a connection ends, instead of copying the setsockopt call into the second branch. The linger has to be set before the fd is closed, so it belongs with the close. The open-ended branch, where the agent ends the connection, stays as it is.

The option comment in the header should say that reset applies to either way of ending the connection, not only to close at accept. In the status test I'll drop the "resets at once" case and add "resets after the question", built from ends_unasked with reset set, expecting false like the orderly close after the question.